The reported refutation degree overstates how true the query is. It applies the t-norm to every axiom use but takes the negated query at full strength each time, so a derivation that uses the negated query several times looks as strong as one that uses it once. The reported degree, and the best degree, should reflect how many times the negated query was used.

Resolution here builds each resolvent's Degree as TNorm of its sources' degrees. Self-resolution does the same, either in a copy or in place with TNorm of x.Degree with itself. The negated query enters at degree 1, so its repeated use costs nothing in Degree. Under Łukasiewicz semantics, a refutation of degree d that used ¬Q n times only bounds v(Q) from below by d/n. I will carry a usage count on each record. The negated query starts at 1 and axioms at 0. MakeResolvent sums the counts of its two sources. SelfResolveCopy and SelfResolveInPlace double the count, because the one source stands in for both parents. Because it doubles on every step, the count is kept as long double.

Reporting then divides by the count, and a count of zero or one leaves the degree unchanged. Duplicate detection currently raises a stored record's degree on its own. Once degree and count belong together, that raise should take the newer record's count and sources too, and only when the answers match and the count does not grow. Otherwise the newer record stays a record of its own. Tests should check that a refutation using the query twice reports half its degree, and that the count doubles through in-place self-resolution.